The lead-byte classification in to_valid_utf8 packs each branch onto one long line. That breaks the project's formatting style and line-length limit, which the rest of the codebase is also being brought into line with. It should be reformatted to match the house style without any change in behaviour.

Today to_valid_utf8 classifies the lead byte with three single-line if/else-if branches. They set len, and for three- and four-byte leads also the allowed range for the second byte: lo and hi shift for 0xE0, 0xED, 0xF0 and 0xF4. The longer branches run well past the column limit the other sources are being wrapped to. The fix is to put each body on its own indented line under its condition. This is what the formatter produces, and it keeps the diff free of any logic change. I could add braces or split the comma expressions into separate statements, but that adds churn and invites mistakes in the range bounds. So I keep the comma-separated assignments exactly as they are.

Nothing semantic moves. The conditions, the ranges and the ternaries stay byte-for-byte identical. The existing replacement-character tests, covering the surrogate, overlong and past-U+10FFFF cases, should keep passing unchanged, and they are the check that the reformat is purely cosmetic.